At startup the login window appears only after the database has finished opening and after the main window has been built. On an encrypted file the key derivation takes a while, so the user waits with nothing on the screen. The login window needs no data to be built, so it should be ready while the file opens. Once the login window is visible, the main window should finish preparing unseen, so that after login it only has to appear, without slowing the login window's first paint.

Right now the Form3 constructor binds sDBLookupComboBox1 to DataModule2's DataSource1, so Form3 can only be built after the database is open. Program::createAll builds it last, after every other form. I want to split that binding into its own bindNames() call, so Form3 can be constructed next to Form1 while openInBackground runs. After the other forms exist, createAll can call bindNames(). The pickName connection stays in the constructor because it needs only the widget. Form1 can then lay out its pages in slices and do an off-screen show, but that work must not start before the login window has really painted.

A showEvent is too early, and prepareToShow renders the window into a pixmap while it is hidden, which also sends paints. So I'll override paintEvent and emit a shownOnScreen signal exactly once, the first time a paint arrives while isVisible() is true. A member flag keeps it to one emission. createAll connects that signal to Form1::prepareInTheBackground. The test should check three things. Form1's pagesWaiting() must not drop while events are processed before the login is shown. It must reach zero while the login waits. Form1 must never get an on-screen Show and must end up hidden.